The same range lists (cars, ETC cards, groups, drivers, notes, road companies, roads) are built in several places, each in its own way. The output window, the totals window and the main window's road-company and road filters can show different text for the same codes: padding, upper-casing and blank-row handling differ, and the totals window mixes two sources. Every window that offers these ranges should show identical entries, built by one shared piece of logic. A fix to how codes are padded or listed should then land everywhere at once instead of drifting apart.

In this file, LoadOutputRangeLists builds each list through a local RangeList helper. It runs the query, starts with an empty item, pads the code with PadLeftUpper to a width, and joins code and name with a blank. CodeWidth derives that width from a max() scalar. It parses the text as a double and counts the digits of its integer part, which gives 1 when nothing parses. RoadCompanyRangeList and RoadRangeList are exported as well, so the totals window can reuse them. MasterTables::RangeListEntries is a second copy of the same idea. It pads with SjisPadLeft plus UpperAscii, truncates the max with std::trunc, and skips entries whose trimmed text is empty. The main window builds a third variant from its in-memory tables: a blank, "(不明分)", then "code=name".

The cause is plain duplication. The totals window fills five combo pairs from RangeListEntries and two from this file's road helpers, so a single window mixes two padding rules and two blank-row policies. I want one routine that takes the list kind and a profile, with a report profile and a master-filter profile. This file then shrinks to seven one-line calls. I considered making the report code call RangeListEntries as it stands. It drops blank rows and returns entries, not the flat texts these combos need, and it knows nothing of the road masters or the master-filter form, so bending it would just move the special cases around. Moving the RangeList enum out of MasterTables into the shared header, with COP and ROD added, also lets the main window pass the same kinds.

Edge cases need care. A code with decimals is longer than the integer width and must never be cut, only padded. An empty table gives a null max, and the width must fall back as it does today. Codes with double-byte characters make PadLeftUpper and SjisPadLeft disagree on width, so I have to pick one on purpose; the SJIS-aware one probably matches what users see. The header promises that the report lists begin with an empty item and list every row, so the report profile must keep blank rows even though RangeListEntries drops them. The master-filter profile has to reproduce the blank, "(不明分)" and "code=name" entries, and whether UID is still needed in the moved enum needs a look.

Other changes follow. CodeWidth, RoadCompanyRangeList and RoadRangeList leave the header, and with them this file's Database.h and QSqlQuery includes. TotalsTableWindow::refreshRanges switches to LoadOutputRangeLists for all seven pairs. MainWindow::FetchAddedCards moves to the relocated enum. Its road combos call the shared routine with the master-filter profile. Any existing tests of CodeWidth or RangeListEntries must be moved or rewritten.

A test should pin down each profile against a small database. Every report list starts with exactly one empty item. Car, group and driver codes are right-aligned to the digit count of the largest code. A code with decimals stays whole. A blank NOTE row survives in the report lists. The road-company and road lists read "code name" in code order, while the master-filter form keeps "(不明分)" and "code=name". The output and totals windows must produce equal lists from the same data.